The print form sends a page to the printer as soon as Print is pressed, and the application gets no chance to step in. When no printer exists, the application wants to ask the user where a PDF should go, cancel cleanly if they back out, keep the form open in that case, and learn afterwards whether printing succeeded.

Today, pressing the print control runs UpdatePreview with that control as the sender. It sets the wait cursor, calls PrintImagePage with the layout settings and the job title, and counts a page if the call succeeded. Nothing happens before or after that call which the application can hook into. In Tfieprnform2 the button handler calls accept() unconditionally after UpdatePreview, so the dialog always closes. I'll add two std::function members to the base form, which is why <functional> gets included. OnBeforePrint runs first, and returning false skips the print. OnAfterPrint receives the outcome. The application can assign plain callbacks this way, with no need to subclass every dialog.

UpdatePreview returns nothing, so I'll store the veto in printcancelled_ and expose it through PrintCancelled(). The button handler can then call accept() only when the print was not cancelled. An unset OnBeforePrint has to count as "proceed", and the flag has to be reset on every print request so that an earlier veto doesn't stick. When the print is cancelled, OnAfterPrint must not fire and pages_ must stay unchanged. Other print forms that accept after printing probably need the same guard, and that still needs a look. Tests should check that a false return keeps the dialog open and skips PrintImagePage, and that OnAfterPrint gets the real printed result.